The drawing engine takes the picture size and the random generator's state from process-wide globals. Every caller, including the fuzz target for shared (multi-worker) drawing, must set those globals before drawing and read them back afterwards. That target also has to pull in the rendering layer's store and the command-line reporting header just to drive the engine. I want callers to hand the engine the picture bounds and the generator state directly, and to read the final generator state from what they passed in. The fuzzers and tests should then depend only on the engine and base code, with no hidden shared state.

Today this fuzz target reads its bounds and seed from the input and writes them into the globals `x_max`, `y_max` and `rand15_state`. It builds a `bake_store` from the render layer. Inside `draw` it resets `rand15_state` to the seed, calls `ifsshow` in either its serial or its shared form, and records `rand15_state` as the outcome's generator. `check_inside` compares each plotted point against the global `x_max` and `y_max`. The engine signature is changing to take a context that carries the bounds and the seed, so this file has to follow.

The cause is that the engine's state lives in globals owned by the render and CLI side. The harness only compiles by including `render/fernbake.h` and `cli/report.h`. With the engine taking its state as an argument, the store can become the engine-level `ifs_store` and the report header the one under `base/`. The fernbake include then goes away entirely.

I keep the context at file scope rather than as a local in `LLVMFuzzerTestOneInput`. `check_inside` is a free function, probably reached from the picture's plot path, and it needs the bounds. The other choice would be to thread a reference through `picture` or the lambdas, which means more churn for no gain. A single file-level `ctx` is still explicit: the engine receives it as an argument.

Because `ctx` now outlives any one input, each field must be set before use. The bounds are written once per input, before `pixels` and `density` are computed from them. `ctx.seed` is written at the top of every `draw` call, as `rand15_state` was before. That means the shared run and the comparison run each start from the same generator state. After drawing, `o.generator` reads `ctx.seed`, which presumably now holds the state the engine advanced. In the shared form, workers may touch the context from several threads. How the engine copies or reads it per worker still needs a look, so that the end state is deterministic. The `fatal_error` catch and the `sparse_share` setup stay as they are. Both `ifsshow` calls just gain `ctx` as their second argument.

The other callers change the same way: the serial ifsshow fuzzer, the baseline bench, the share and zoom tests, and the unit test that now drives `rand15` with an explicit state. Whatever test covers this should still pin down four things. First, every plot falls inside `ctx.x_max` by `ctx.y_max`, with the same message. Second, the shared and single-thread runs agree on the set pixels and on `density_done`. Third, they agree on the final generator value. Fourth, the result no longer depends on any global left over from an earlier input.